The game's screens can only be read in English. A player who wants to read the menus in German or French has no way to choose that, and the settings file has no place to record such a choice. I want a language setting that the player can change from the settings menu and that is saved in the settings file. It should default to following the environment. If the file names a language the game does not have, the game should say so on the console and fall back to the default. Either way, the file itself must stay readable and keep using English words.

The settings file is read in the Settings constructor and written by toIniText. It already has a run of sections after the specified eleven lines: Graphics, Race, Sound, Controls and Accessibility. Many settings are stored as words, through tables such as kPresentationWords, kColourWords, kGhostWords, kSplitsWords and kQualityWords. The menus show those same words, by way of toString. Nothing records a language, so the screens have no choice to follow.

I'll add a new [Interface] section as the last one, holding one key, Language. Its value is either "auto" or a code from kLanguages, the list the language module provides. On reading, readLanguage accepts "auto" or any code that matches an entry's code and returns it unchanged. Anything else gets a console line saying it is not a language the game has, and "auto" is used. I cut the echoed value to kLongestCourseName characters, so a garbage line cannot flood the console, the same limit the course name check already uses. The default passed to ini.Get is "auto", and the field in the header also starts as "auto". An older file without the section therefore reads cleanly.

The word tables are where I have to be careful. The settings screen now shows tr(toString(...)), so the strings in those tables also have to reach the translation catalogues. The file, however, must keep the English word, or a German player's file would stop parsing in English. Calling tr at the table would be wrong, because it runs at static init time in whatever language happens to be current. So I mark each word with trLater. That only flags the literal for extraction and hands back the same string, and it is usable in a constexpr table. I'll leave a comment stating that the file keeps them in English. kDifficultyWords and kVsyncWords are not shown in menus this way, so they stay plain.

Writing puts the section last, after Captions, with the same blank-line rhythm as the other sections. The header comment on toIniText needs [Interface] added to its list. The header also gains the language field and the private static readLanguage declaration. The include for the language module is needed in this file for kLanguages and trLater. Elsewhere the settings screen gains a Language entry above Back, and the host gains applyLanguage. That entry shifts the menu positions, so the existing accessibility screen test has to press up one more time.

Edge cases are few. Case matters, so "DE" is not "de". I'll keep the check exact, because the codes are what the game itself writes. An empty value is unknown, so it warns and becomes auto. The truncation uses substr, which works even on short strings.

Tests should check a few things. An [Interface] Language with a known code round-trips through toIniText. An unknown code produces the warning line and leaves language as "auto". A missing section gives "auto". On the screen side, there should be a test that steps through Language from the settings menu: it expects "auto (English)" first, then German and French, with the title and entries rebuilt in the new language, and the title screen translated once it is back on top. That test should also switch back to auto and confirm that tr returns English.